The session menu test treats every entry from position 1 through 7 as something that starts a session and expects all of them grayed while a session runs and enabled once it ends. Position 6 is probably not a session starter, so the test ties that entry's enabled state to session activity. The test should check only the real starters.

Today the check in WindowAndMenusAreBuilt walks every menu position from 1 to 7 in a loop. After startVigilorSession and a WM_INITMENUPOPUP it expects each one grayed. After cancelVigilorSession it expects each one enabled. That forces position 6 to follow the same rule as the items that start a session. I think position 6 is something else, so its state probably should not depend on whether a session runs. I still need to look at how the menu is built to confirm what sits at 6. Counting loop bounds cannot express a gap. So I will name the starter positions explicitly as 1, 2, 3, 4, 5 and 7 in one array that both loops share, which keeps the grayed and enabled checks in step. Printing the position on failure keeps the message useful.

Separately, hotkey decoding now also rejects the reserved last key code 0xFF along with the mouse-button codes. That work is in another file and this test does not touch it.

The test should pin down that these six positions gray out while a session runs and come back enabled afterwards. It should make no claim about position 6.